When every row of a generated enthalpy data set is at the same temperature (as happens with both seeds 0), the Shomate line fit has only one distinct point. Its slope and intercept are undefined. The analysis should report that no answer exists instead of going on with the fit.

Right now `analyse` reads the temperature and enthalpy columns and builds columns F to J, fs, 1/T and the fs uncertainties. It then fits a weighted least-squares line without checking that the temperatures differ. If every T is equal, all the x values collapse to one point. The fit's denominator then goes to zero, and what comes out is probably NaN or infinity rather than a clear failure. The case is real: with both seeds at 0 the generator draws 1.0 every time, so every row sits at 1000 K.

I want to stop before any columns are built. I'll use `std::adjacent_find` with `std::not_equal_to`: if no adjacent pair differs, every T is the same, and I throw `analysis::NoAnswer` with a message saying the Shomate line needs two temperatures. A test that builds the data set with seeds 0, 0 should expect `answer_sheet` to throw `NoAnswer`.